Error messages logged by ProductDescription::AddResourceServerInfo do not say where in the code they come from. When a filesystem error or a parse failure is reported, nobody can tell from the log which function raised it. Each such error entry should carry its source location so failures can be traced quickly.

AddResourceServerInfo catches three kinds of exception: a boost::filesystem::filesystem_error while preparing the temp folder under root, and a ptree_error or std::range_error while parsing. It passes each to kDescriptionLog.Log with the Error level and a message. That message is only e.what() plus a short prefix or the dest_dir note, so "Parse error: ..." looks the same whatever code emitted it. kWhere is probably a location marker used the same way elsewhere in the project. I plan to pass it to Log right after the level and keep the rest of each message as it is.

The marker goes right after the level as a separate argument. That suits Log's variadic form and saves me from building a prefix string by hand in every catch block. I still need to confirm that kWhere is defined or in scope in this file, and that Log places it well in the output. Other Error calls in this file probably need the same treatment for consistency. A test should trigger a malformed ptree and check that the logged line contains both the location and "Parse error: ".